Window titles in Quorvel (Image, Label/Text, Image Attributes, Object Hierarchy, View Histogram) should show just the product file's name as the user chose it. They should never show its directory, and this must hold however deep that directory is. File access, meanwhile, still needs the full path. Long names also need cutting at whole characters, not bytes, so multi-byte names do not break in a title.

Right now each window builds its own title by appending `file_id` truncated with `strnlen(..., 60)`. In the Label/Text window that is the local `title_for` helper. The same `file_id` is also passed to `fill_text` as the file to read. So one field serves two purposes: it names the window and it locates the file. A path long enough to be useful gets cut in the title. A bare name only works relative to the working directory. The 60-byte cut can also split a two-byte UTF-8 letter. I'm splitting this: `file_id` holds the leaf name for display, and `ql_bundle_path(l)` supplies the path for I/O. That path falls back to `file_id` when no path was stored.

In this file, `title_for` goes away in favour of the shared `ql_title`, which counts characters. `fill_text` gets `ql_bundle_path(l)`. The hierarchy, keywords, histogram and image windows need the same swap. `load_own_bundle` should load from the product's path and then copy the product's `file_id`, so objects opened from it keep the chosen name. Tests should cover a deep path that keeps the full path for access, a 74-char leaf shown as 60 characters, multi-byte names cut between characters, and every window's title matching the file name.